The search and go-to-line dialogs expose a public interface written in French: Mode::Chercher/Remplacer, texte(), remplacement(), historique(), noterHistorique(), focaliserRecherche(), the okDemande/toutRemplacerDemande signals, LineSpinBox::saisie() and GoToLine's ligne(). The rest of the codebase is moving to English identifiers, and this header is now out of step, which makes the API harder to read and use for anyone not fluent in French. The interface should be renamed into clear English, and its callers and tests updated to match. The user-visible French labels, window titles and object names must stay exactly as they are.

The header declares SearchDialog with a Mode enum of Chercher and Remplacer. Its accessors are texte() and remplacement(), its history methods are noterHistorique(), historique() and historiqueRemplacement(), and focaliserRecherche() moves focus to the search field. It emits okDemande and toutRemplacerDemande. The private members are French too: m_recherche, m_remplacer, m_casse, m_mote, m_arriere. LineSpinBox has saisie(). The go-to-line dialog has ligne() and its own okDemande. Other parts of the project, such as the transform enum values and the helper that frees editor keys, are being moved to English at the same time, so this header is the next piece.

I only rename identifiers. Behaviour stays the same. The strings the user sees ("Chercher : ", "Remplacer", "&Tout remplacer") stay in French. The objectName values ("recherche", "casse", "arriere", "Form21", "SpeedButton1") also stay, because the tests look up widgets by those names. Changing them would break the lookups without any gain. Signals and accessors get descriptive English names: acceptRequested, replaceAllRequested, text(), replacement(), recordHistory(), searchHistory(), replaceHistory(), focusSearchField(), typedValue() and line(). Both dialogs use acceptRequested, so the Ok path reads the same in each. I leave a few names for a later pass: preparer(), noter(), m_expre, m_txtsel and m_porte. Keeping this step small makes it easier to review.

Every caller has to follow. That means the .cpp connections to &SearchDialog::okDemande, the search feature's slot wiring, and the test that reads historique(). Any code still using the old names will fail to compile, so a full build catches what is left. The existing tests should keep passing unchanged apart from the renames. They check that the search history records "abc" and that searching from the cursor selects the expected range. Those results show the renaming did not change behaviour.